The main window now runs its real start-up: the page loads, the sign-in is settled, provisioning and registration run. The instance tests still assume the old start-up. Their fixture has no account, so a started instance may stop at a sign-in page or a message. The automation-call test also looks for a trace that the real change of account probably no longer writes. The tests should start cleanly and check that a new account actually signs in again.

The fixture in VelorinInstanceTest sets up a private bus and a run directory, but it writes no configuration. With the real start-up in place, an instance without an account probably goes to provisioning or the signed-out page instead of finishing start-up, and every test then depends on that. I will give each instance a registry.reg under config. It is in the "Windows Registry Editor Version 5.00" format with CRLF line ends. It sets an empty "Login" under Account, "Provision Flag" as dword 0 under Config, and SIP "Name" as "1000". That describes a signed-in account that needs no provisioning and no server. I seed this file rather than stubbing the start-up because the point is to exercise the real path. I still need to check that the registry loader reads the file from that location and accepts an empty Login.

In AutomationCallWhileNotRegisteredChangesNothingAndLog…, the check for "ReLogin bob" probably matched a trace from a placeholder handler. A change of account now re-runs provisioning and registration. So the test should wait until "RegisterAccount() completed" appears twice in the first instance's log, once at start-up and once for the new account. It compares find with rfind, and it re-reads the log inside WaitFor because the second registration happens asynchronously. The checks that the Call() trace appears, that OnComCall does not, and that the password is never logged stay as they are. They still read the log captured earlier, so they do not wait for the second registration.